Once the browser is already running, every program the run starts is taken to have handed its address over to that browser, however it ended. A hand-over that crashes, as Firefox's has on a busy desktop, or that exits with a failure status has opened nothing, yet the run counts the address as opened and moves on, so the user loses it without being told. A crash should get one more start for the same address and a note in the report. A second crash, or a failure status, should stop the run and say how the program ended and which address was not opened.

Today the launcher starts each browser as a grandchild, so whatever adopts orphans reaps it. The run learns only whether the pid is still there, never how the process ended. Once the browser is up, with its sign and its window, a start that ends is read as a hand-over to the running instance, and the run goes on to the next address. A crash or a non-zero status looks the same as a clean hand-over. The report cannot say anything different, because that information is lost.

To fix this, the exit status has to reach the run. I plan to drop the double fork and keep the browser as our direct child in a session of its own. The exec-or-errno pipe then tells us it started, and we reap the child ourselves and record its exit kind and code. Reaping must also happen when nobody asks, for example when the user closes the browser long after the run. Otherwise a zombie stays behind. I could keep the double fork and try to guess from timing, but that cannot tell a crash from a quick hand-over.

The run then treats the endings differently. A clean exit with status 0 is still a hand-over, and nothing is said. A crash may be transient, so the same address gets one more start, and the report notes under "not confirmed or placed" that the program crashed and was started again. A second crash stops the run, and the message names the signal of the last crash. A failure status says the program ended with that exit status, and the run stops at once with no retry. Both stopping messages still end with the line naming the address where the run stopped. The tally needs to carry the ending's exit and the list of restarted addresses. The fake launcher in the harness needs a per-address list of endings.

The run test should be table-driven over four cases: one crash, two crashes with signals 11 then 6, failure status 1, and success 0. For each case it checks the launched addresses and the first plain message exactly. Separately, the launcher tests should use the fake firefox. They check the kind and code for status 0, status 3 and a crash with SIGSEGV. They also check that a browser closed later leaves no /proc entry, and that a crashed start is started again.